Result structs across the codebase carry their outcome in a member named `error`, and it reads backwards. `TRY(loaded.error)` looks like it fails when there is an error, and `if (!loaded.error)` looks like it means "no error" when it really means "failed". Give the outcome member a name that says what it holds, so call sites read correctly.

Structs like library::Loaded, library::ScanResult, benchmark::Saved, benchmark::Restored, vehicle::ValidatedDocument and telemetry::Measurement each carry a Status member called `error` beside their payload. That Status is truthy on success, since `TRY` passes on it and the report code treats `!loaded.error` as failure, then reads `.error().message()` from it. The name suggests the reverse of how it behaves, and `loaded.error.error()` is awkward. Renaming the member to `status` makes `TRY(loaded.status)` and `if (!loaded.status)` say what they mean.

The change here is mechanical. The scan, show and compare commands switch from `scanned.error` and `loaded.error` to `.status`, and nothing else in their behaviour changes. Every struct definition and every caller in the other command, UI and report code has to be renamed in the same step, or the build breaks. The compiler catches any reference I miss, so no new test is needed. The existing command tests should still pass unchanged.